While a host runs on a database, the command line's import does not import anything itself. It hands the whole import to the running host and then shows that host's outcome and report. Opening the configuration window next to a running host is refused outright. The wanted behaviour is that the import, and later the configuration window, store the tree into the shared database from their own process, as the platform's configuration tool does while the server runs. The running host is then told only which driver type's configuration was stored, so that its drivers pick up the new tree.

Today the host session's Answer decodes either an operator command or an import request. For an import it runs Import on the main thread. Import notes the file in the view, collects a report, calls configurator::RunImport against this core's identity, and sends back an ImportReply with the outcome and the report lines. The host process therefore links the configurator and does the whole import. The command line only relays the request and prints what comes back.

I want the storing done by the process that runs the import or the configuration window. The host should learn only that the file changed and which driver type's configuration was written. The control protocol's import verb becomes a small "configuration" request carrying a driver type and an argument. The reply is the plain CommandReply that operator commands already use, which makes the separate import reply encoding unnecessary. I could have kept Import and pointed it at a different source. That would still leave the host running configurator code and would keep the platform's model backwards, because there the tool owns the write and the server only reacts.

In the session, Answer takes the StoredConfiguration variant and runs TakeStoredConfiguration on the main thread through OnMainThread. That call goes to core_->TakeStoredConfiguration, which reloads the tree, publishes the change and hands the drivers the new registry, as the core's own method 11 would. On success it returns {true, true, {}}. A failure to get onto the main thread gives {false, false, why}. An exception from the core is warned about with a "cannot take the stored configuration" prefix and returned as a refusal with the error text. With that, the configurator headers leave this file, and the comment on Answer no longer mentions the configuration tool.

The command-line import changes alongside this: it writes the tree and then sends the stored-configuration request. The configure command stops refusing when a host is running. The tests should pin down that an import beside a recording host changes the database bytes. They should also check that exactly one request arrives, that it decodes as a StoredConfiguration, and that its driver type is the default one. They should check as well that configure goes on past the running-host check.